When files have been chosen for applying a profile and the project's file list then changes (a file moves, say), the program asks whether to choose the files again. The question does not say which files were chosen or which files now sit at those places, so the user has to guess what each answer will do. The question should name the files chosen then and the files now at their places, and say what each answer does, in both languages. Its place on screen should also hold when the window lies near the screen's edges.

Today the test fixture's box responder spots the changed-list question by `r.stringId == 361` and answers it with `changedAnswer`. That only works while the box is raised from a bare string id. Once the question carries file names, the program will format the text itself and probably raise the box with that text and no id. The responder would then miss it and fall through to the default Yes, and `shown()` would list the raw text instead of "361".

I will recognise the question by its words, not its id. I take `kStrProfileEntriesChanged` from `g_appState->stringModule` and cut it at the first "%s". A box counts as the question if it is a `BoxKind::Question` and its text starts with that prefix. Matching the whole text isn't possible, because the names vary from test to test, and the fixed opening words stay stable in either language. The check returns false when there is no `g_appState`, so a box raised before the app is set up doesn't crash it. `shown()` keeps reporting this box as "361", so the existing `c.boxes` expectations in `ChangedFileList` stay as they are.

The parameterised `AsksWhetherToChooseTheFilesAgain` should pin down the exact text. The scenario chooses files 1 and 2, then the first file moves down. Reading the source names just before applying, the two chosen files are now at places 0 and 2, so "then" is `names[0] + ", " + names[2]`. Places 1 and 2 now hold `names[1] + ", " + names[2]`. The format string takes three arguments: the files then, the files now, and the files now again, probably because the text for one answer repeats them. Joining with ", " matches how the other side lists chosen names. The dialog's own check of `{1, 2}` after choosing again stays the same.

I also want the real box checked, not only the text the responder sees. A new `ProfileEntriesShown` case clears the responder and catches the modal `QMessageBox`. It reads the text, saves a screenshot per language and clicks Cancel. The test expects the same formatted text and expects that nothing was taken, since Cancel must apply to no file. Because `ProfileEntriesShown` is parameterised, this covers both languages.

The entries-dialog test is the second concern. It expects the dialog's bottom right corner on the fourth button's bottom right corner. Without a window manager, the window can sit where that corner leaves the dialog no room, and the placement probably has to keep dialogs on screen, so the test would fail for the wrong reason. I move the window so the button's corner lands 10 pixels in from the right and 40 up from the bottom of the screen's available geometry. The dialog then fits with its corner on the button, and I assert the corner lies inside the screen before opening. The test's comment should say the corner rule holds where the screen has room.

This needs `<QScreen>` for `window->screen()`. On the program side, the chosen names have to be kept when the files are chosen and formatted into the question. That side is probably where `prfNoteChosenFiles` and `prfChosenFileNames` come in, and it still needs a look to confirm the box really goes out with formatted text and no string id.